Keyword calls on BinArchive methods are slower than they need to be: every call builds a str key per parameter and copies the caller's keyword dictionary. Parameter names should be made once, when the class is set up. Set-up should fail cleanly if that cannot be done. The archive deallocator should also stop guarding against resurrection, which cannot happen for this class.

Today archive_type() fills in g_type on its first call, guarded by g_ready. The parameter names that the methods declare are turned into str objects on every call that passes keyword arguments. Once names become a Name enum with interned strs built by intern_parameter_names(), that interning has to happen before any method can be called. The one place every use passes through is class set-up, so I run it at the top of the !g_ready branch. If it fails, archive_type() returns nullptr with the Python error already set, and g_ready stays false, so a later call can try again. Callers of archive_type() probably already treat nullptr as failure, but I should check. A test should cover keyword calls, duplicate values for one argument, and unknown keywords.

archive_dealloc currently checks tp_finalize and calls PyObject_CallFinalizerFromDealloc. The class sets no finaliser and its flags don't allow subclassing, so that branch never runs. I remove it and keep only the destructor call and tp_free, with a comment explaining why resurrection cannot occur.